The HTML tag table and its factory helpers still carry the old RZ prefix as global names: the row type, the accessor for all rows, the map from tag name to factory, and the function that fills that map. Meanwhile the factory index and table factory beside them already live in the zorbel namespace. The result is a half-migrated API, with two naming schemes in one header. These names should move into the zorbel namespace under unprefixed names, with behaviour unchanged, and every caller and test should use them. That way the tag-table API is consistent and readers are not left guessing which convention applies.

Today the tag table header declares a global struct RZHTMLTagClass and a global function RZHTMLTagClasses() that returns a span of rows. The factory header declares a global RZHTMLElementFactories map and a global RZFillHTMLTagFactories. HTMLTableFactory and HTMLFactoryIndex already sit in zorbel. Because of this, the factory header closes and reopens the namespace around the fill function, and the source file spells out zorbel:: on every member definition. Nothing is broken. The split exists only because the migration stopped partway, and that is what I want to finish.

The approach is to move the row struct and its accessor into zorbel as HTMLTagClass and HTMLTagClasses(), and the map alias and fill function as HTMLElementFactories and FillHTMLTagFactories. The single-factory alias RZHTMLElementFactory I'll leave global for now. Renaming it would touch the element classes' interfaces as well, which makes this step larger than I want. The forward declaration of the row struct has to move into the namespace too. Once that's done, the factory header can stay inside one zorbel block from the table factory down to the index, and the source file can wrap its definitions in the namespace and drop the qualifiers. The kTagClasses array stays in its anonymous namespace and is built by the ZORBEL_HTML_TAG_ROW macro. The macro has to name zorbel::HTMLTagClass explicitly, because that array sits outside zorbel. The optional-end and void tag lists also appear to be moving to zorbel::kHTML… names, so the element production's constructor and IsOptionalEndTag need to follow.

I considered keeping the old names as deprecated aliases, but every caller is inside this project. Aliases would just prolong the mixed naming. It's cleaner to update all users in the same step: the element production's HTMLTagFactories helper and its ElementXML constructors, the lasting-names set that walks the rows, and the tests.

Since this is a pure rename, the tests should keep pinning down exactly what they did before, only under the new names. The table has 115 rows, and every row gets exactly one factory in the production. The hashed index returns the same factory for each key and nothing for near misses, an empty map, or an empty name. The index reports a row only for factories that came from the table, not for substituted ones like the b2 replacement or the null svg factory. If any of these fail after the move, the rename changed behaviour and I should look into it.